The file-descriptor wrapper uses lowercase method names (get, valid, close, reset). That clashes with the PascalCase convention being applied across the file-handling code, for example kPageSize and SameFile. Rename its methods so the code reads consistently, without changing how it behaves.

The Fd class owns a descriptor. Its destructor calls reset(), which calls close(). close() takes the descriptor out of m_fd first, then returns true when there was nothing to close or when ::close succeeded. A false result means a write never reached the disk. The other file-handling code is already moving to PascalCase helpers (SameFile replaces a local sameFile) and k-prefixed constants, so get, valid, close and reset are now the odd ones out. I rename them to Get, Valid, Close and Reset and leave every body as it is. Close still clears m_fd before calling ::close, and the destructor still ignores the result.

Every caller has to change with the class. That means syncFolder, AtomicCopyFile, CopyIntoExistingFile (including its final out.Close()), topUp and RemoveUnheldFiles. Any other users still need a search. Because only names change, the existing copy and cleanup tests should pass unchanged. I don't need a new test beyond checking that it builds.